In the interface sheet, a baud rate or UDP port that is not accepted is silently put back to the stored value. The user gets no hint whether the entry was not a number or was out of range. The property rows elsewhere already show a red line under the field giving the reason for a refusal. The serial and UDP number fields should do the same. The reason should appear only for something the user actually typed, clear once a value is accepted, and not carry over when another port is selected. The layout should not jump when the message appears.

Today ComboBoxEditingDone runs the baud rate text through ParseChannelNumber and stores it only when parsing succeeds and the result is above zero. takePortNumber does the same for the UDP ports, checking against kMinUdpPort and kMaxUdpPort. When a value is refused, the field just shows the stored value again. The user cannot tell whether the problem was a letter, a zero or 70000, and may not notice the refusal at all. The property rows will read typed numbers through ReadTypedInt and ShowReport. These fields should use the same path, so that the wording and look of a refusal match the rest of the program.

I'll describe the limits as TBounds in the header instead of keeping two loose constants. kUdpPortBounds covers 1 to 65535. kBaudRateBounds covers 1 to the largest 32-bit value, because the line and its driver decide what rates they support, not this sheet. ReadTypedInt then returns both the value and a refusal text. Taken() decides whether to store the value, and the refusal goes to a report line. I'll build each report line with a small addReportLine helper. It wraps MakeReportLine, adds the label as an unlabelled form row under its field, and fixes its height to the font height so the rows below stay put whether or not it shows text. The header needs the QFormLayout forward declaration and, probably, core/Settings.h for TBounds.

The harder part is deciding when a result is news. The rule is that only something typed since the field was last judged should change the report. Otherwise leaving a field after a refusal would wipe the message the user has not read yet. For the UDP line edits, QLineEdit::isModified gives me this directly. I report only when it is set, and call setModified(false) after writing back the taken text. For the baud rate combo box, the editable combo appears to store the typed text as its item before it reports editing done, so I don't trust the modified flag there. Instead I set FBaudRateTyped from the line edit's textEdited signal and clear it once the rate has been judged. A program-set text such as setEditText does not emit textEdited, so filling the page does not raise the flag.

An accepted typed value passes an empty refusal, which clears the line; that matches the header note that the report is empty once a value is taken. Switching boxes also matters. In SelectBox I clear all three reports only when the newly selected box differs from the current one. Reselecting the same box keeps its message. Clearing the UDP reports while the serial box is shown is harmless. ShowReport is given no owner widget here (nullptr), unlike the property rows; I still need to check that this is allowed.

One detail stays as it is: a taken UDP port keeps the digits exactly as typed, for example "015005". Only the judging changes, not what gets stored.

Tests should cover these cases. Typing text into the baud rate field shows the "not a number" refusal and keeps the old rate. Typing 0 shows the range refusal. A valid rate clears the line. For the UDP ports, values below 1 or above 65535 report the range and keep the stored port, and a valid port clears it. Focusing and leaving a field without typing leaves an existing message in place. Selecting another port box clears the messages. Each report line keeps its height when empty, and the refusal text fits within the line's width.